Under AddressSanitizer builds, connection threads run out of stack: reading a deeply nested JSON body (around 10000 levels) overflows the fixed per-thread stack. Normal builds should keep their small stack, while sanitizer builds need enough room for the deep-nesting case to pass.

Right now kThreadStack is a single constant of 2 MiB, and the comment beside it assumes handlers do not recurse deeply. That holds for ordinary builds, where a 10000-deep JSON body fits comfortably. Under AddressSanitizer, though, each frame carries redzones and instrumentation, so the same recursion uses far more stack and probably overflows 2 MiB. I could raise the stack for every build, but that would cost memory per connection thread with no benefit in production. Making the JSON reader iterative would be a bigger rework than this needs. So I select the size at compile time: 8 MiB when __SANITIZE_ADDRESS__ is defined, and 2 MiB otherwise.

One caveat: GCC defines __SANITIZE_ADDRESS__, but Clang may signal ASan only through __has_feature(address_sanitizer). Whether Clang builds pick up the larger stack still needs checking. A test should send a 10000-deep JSON body and confirm it is read without crashing in both sanitizer and normal builds.